When a received scan cannot go to its chosen name because a file appeared there meanwhile, a recovery copy is kept in the recovery folder under the target's name plus a timestamp. Several recoveries within the same second must each get their own name, numbered after the time, and each must still end in the scan file extension. Nothing checks this today, so a silent overwrite or a wrongly named file could go unnoticed.

Today freeRecoveryPath builds the stem from the target's completeBaseName and the time as -yyyyMMdd-HHmmss. It appends a hard-coded ".vlm", and while that path exists it tries stem-2, stem-3 and so on. Several other places spell the extension out as a literal too: the open filter, the default file name, the receive target suffix and the folder scan check. I am moving them all onto ScanFileFormat::text(ScanFileFormat::kExtension), or kPattern for the filter, so the extension has one source. In freeRecoveryPath the numbered form then becomes the "%1-%2" argument plus the shared extension, not a literal with ".vlm" inside the format. That is easy to get subtly wrong, for example by dropping the dot or putting the number after the extension, so the numbering needs a test.

The test writes a file at weld.vlm so that saving with ExistingFile::Keep has to go to recovery. It fixes the time at 2031-05-06 07:08:09 and saves three times. It expects weld-20310506-070809.vlm, then the same name with -2 and then with -3 before the extension. The recovery folder is shared and not temporary, so the test deletes those three names both before and after. Otherwise leftovers from an earlier run would push the numbers up. Each save must report recovery.ok.